The export timing benchmark prints wall time and processor time for each run, but it does not show how much parallelism the export actually got. When other work leaves the process only one core, the time ratio against the floor looks worse, and nothing in the output says why. Each run's line should show how many cores the export effectively used, so the ratio can be read correctly.

Today timeExport prints, for each run, the export's wall time (exportMs), per-page time, PDF size and processor time (exportCpu), then the same figures for the JPEG floor, then the ratio exportMs / floorMs. It also collects per-run ratios and CPU ratios and prints their medians. The comment above the median CPU line says the export's processor time counts both threads. What is missing is the link between the two numbers. Dividing exportCpu by exportMs gives the effective number of cores the export used. If that comes out near 1.0, the second thread got no core of its own, and the wall-time ratio will roughly track the processor-time ratio.

I add that quotient to each run line as "%.1f cores", placed right after the export's processor time. I leave the floor as it is, since it is presumably single-threaded. I extend the comment before the medians to say how to read "1.0 cores". The printf argument list has to stay in the same order as the format string, and the new value must sit in the right place. exportMs is a timing of real work, so it should not be zero and the division is probably fine. No test is needed beyond checking the output by eye.